When a source file carries an encoding mark (for example a BOM) that differs from the encoding the conversion script declares, the mismatch currently goes unnoticed. The user should get a report of the mismatch, and processing of the file should carry on rather than stop.

In Datei_Bearbeiten, once the converter is set up, I check cnv->Quelle_OK(). With the ISO-8859-1 reader and all warnings enabled, I also run CheckDecCodesASCII, and then Quelle_Read. None of these steps compares the encoding the file itself signals with the encoding the script names. I want to add that comparison right after Quelle_OK succeeds, because at that point the source exists and its path is known through cnv->Quellpfad(), and the content has not been read yet. I am putting the check on the IPR side, as Skript_Kodierung_pruefen, because the IPR object holds the script's settings such as reader_encoding, and the converter does not.

A conflicting mark is only reported, so the call does not assign to erfolgreich and cannot cancel the file. The warning-level gate on CheckDecCodesASCII does not apply here. Whether the report itself should respect warning_level is something to settle inside the new method. Files without any mark must produce no message. The new method and its declaration still need to be written. A test should pin down three cases: a file whose mark conflicts with the script gives a report and still converts, a matching mark gives no report, and a file with no mark gives no report.